Project files can hold numbers far beyond single-precision range, such as a bpm of 1e300. Loading one converts it to float in a way the language leaves undefined. In practice it usually becomes infinity, which is saved as null and silently reverts to the default on the next load. Such values should instead come back as the nearest representable float of the same sign.

Asset paths containing a NUL byte or overly long names should be refused with a clear "Invalid asset path" error rather than being silently truncated or failing deep in the path library.

Project save and load should also use the shared base file layer the session code uses.

Every float field a project file fills goes through `read(const Value&, float&)`, which does a plain `static_cast<float>` on the JSON double. Two other places do the same: the integer "scale" path in `fxFromJson`, which passes the double through single precision before `clampToInt`, and `projectFromJson`, which seeds `project.song.bpm` from `tempoBpm`. A finite double above the float maximum or below its negative is outside the range a float can hold, and converting it is undefined. The usual result is infinity, and my understanding is that the writer emits that as null. On the next load the field keeps its default, so a user's value silently disappears.

I want one conversion helper that all three sites use. It clamps a finite value beyond the float range to `numeric_limits<float>::max()` or `lowest()` and otherwise does the ordinary cast. The `isfinite` guard lets infinities and NaN fall through to the cast, which is defined for them, so only the undefined case changes. Rejecting the document or zeroing the field would also avoid the undefined conversion. But clamping keeps the user's intent as closely as a float can, and the result survives a save/reload cycle. For "scale", the clamped float then goes through `clampToInt` as before, so truncation toward zero is unchanged.

Asset paths are a second concern. `resolveAssetPath` currently hands `relativePath` straight to `weakly_canonical`. The system would read a name containing a NUL byte only up to that byte. A name too long for the file system fails inside the path library with its own wording. I will check up front for a NUL byte, a total length over 1024 bytes, or any single component over 255 bytes. Components are split on both '/' and '\\', because either may appear in a stored path. The error shows at most the first 200 bytes, with NUL rendered as "\0" so the message stays readable.

The file access also moves to the shared `base/file_io.h` layer that the session code is switching to. `createFolders` reports failure through a bool and an `error_code` rather than throwing. Saving should still raise a `filesystem_error` when a folder cannot be made, so I throw one with "Cannot create folder" and the parent path. `replaceFile` also returns a bool, so a failed write becomes a `runtime_error` reading "Cannot write " plus the UTF-8 path. `readWholeFile` replaces `readFileBytes`; here it takes no size limit, unlike the pending-take reader. Whether `project/file_access.h` still has users, or can go, still needs a look across the project.

One edge worth care is the bound itself. The comparison is strict against the float maximum held as a double, so that maximum passes through unchanged while anything larger is clamped. Negative values mirror this exactly. An empty asset path keeps its own "Empty asset path" error, because that check runs first.

Tests should pin down several cases. A bpm of 1e300 loads as the float maximum, -1e300 loads as the lowest float, and both survive a save and reload. A huge "scale" yields the clamped integer. An asset path with an embedded NUL is rejected with "Invalid asset path:" and a visible "\0". A 256-byte component is refused and a 255-byte one is accepted, counting backslash as a separator. A 1025-byte path is refused. Saving into a missing nested folder creates it.